The table-driven test that types values into the speed and grade fields spells out the same steps twice: type a known value, press Enter, type the case's text, press Enter, then pump the rig. The two copies already differ in small ways, and any future field will need a third. I want this sequence written once, so every case drives its field the same way and stays easy to extend.

Right now the SimpleSpeed branch types "40" into a field named by the literal "speedEdit", presses Return on the field found through `field`, then types `c.typed` into `field` and presses Return again before calling rig.Pump(). The Grade branch does the same on the realistic window with "0" as the known value. Only the window and the known value change between them. The one real difference is the hard-coded "speedEdit" name in the simple branch, where every other step uses `field`. For that case `field` is probably "speedEdit" anyway, but I will confirm this before relying on it. If it is, typing the known value into `field` is the same test, just written consistently.

I will add a local lambda that takes the window and the known value. It loops over the known value and `c.typed`, types each into `field`, presses Return, and then pumps once. A lambda inside the loop can capture `field`, `c` and `rig` without a separate helper that needs all of them passed in. Each branch keeps its own assertions: the slider and locomotive speed must match the field, and GradeText must match the field. The middle branch that checks no 0xBF message was sent does not use this sequence and stays as it is. The test should still show that the known value is accepted first, so each typed case is judged against a committed earlier value and not an empty field.